Every string-backed enum in the model (space colours, split-view sides, download statuses, note colours, canvas backgrounds) carries its own hand-written forward and reverse name lookups plus a toJson overload. Each enum should declare its raw-value names once, so the pairs cannot drift and decoding errors stay uniform.

Today SpaceColor has a switch-based rawValue with a fallback to "blue", and spaceColorFromRawValue loops over allSpaceColors calling rawValue. There is also a toJson(SpaceColor), and Space::fromJson builds its own DecodeError message ("Cannot initialize SpaceColor from invalid String value …"). SplitViewSide and DownloadStatus repeat the same idea in different shapes: a ternary, a private pair array, a fallback to "failed". The fix is one table per enum. rawValueNames(SpaceColor) takes the enum only as a tag and returns a static constexpr array of NamedCase entries as a NameTable. Generic code, probably json::requireRawValue, then handles both directions and the error text.

I keep the declaration in the header, next to the enum, so the generic helpers can find it. Comparison stays exact and case-sensitive. I still need to check that every caller of rawValue, spaceColorFromRawValue and toJson(SpaceColor) gets moved over, along with the other enums. Tests should check that each colour round-trips, that an unknown or wrongly-cased string is rejected with the same message as before, and that the table covers all eight colours.